The screenshot tool can run a real decryption, but it always writes the restored files into its own temporary settings directory, so nothing outside can check what came out. Its job-list screenshot after decryption also depends on whatever language the window happens to have. I want an optional fourth argument naming the output directory, and the decryption step to run in a fixed language.

Today, when the tool gets a container and a password file, it builds the output path as settings / "restored", creates that directory, reads the password file as binary, clicks btnDecrypt and fills edtDecInput and edtDecOutput. The settings directory is scratch space for the tool, so a script that wants to look at the restored files or compare them has no stable place to find them. I'll take argv[4] as the restored path when argc >= 5 and otherwise keep settings / "restored". create_directories still runs either way, so a path that does not exist yet works. I'll also extend the usage line in the header comment.

Before the decryption clicks, I'll call app::ApplyLanguage(window, variabile, 0) and set edtLanguage to index 0. That keeps the finished-line text stable in status-after-decryption.png, because that text now probably includes the password code page and the stopped-before-wipe note. The earlier language loop probably leaves the window in its last language, so without this the screenshot would show whichever language ran last. Doing only ApplyLanguage would risk the combo box disagreeing with the applied language, which is why I set both. A test should check that the restored files end up in the given directory and that the screenshot text is in language 0.